When an .int file is UTF-16 but damaged, a lone surrogate right before a line end can make the reader lose that line break, so two lines come back merged. Each line should still end at its CR, LF or CRLF, keeping the damaged unit.

intake::intFileLines already detects UTF-16 by its BOM. It splits on CR, LF and CRLF, and the existing test shows that plain input behaves. A high surrogate at 0xD800 that is followed by a carriage return is not a valid pair. The decoding or splitting path probably treats the next code unit as the low half and consumes it, so the CR is never seen as a line end. I want the fix in intFileLines itself rather than having callers strip bad data. A lone surrogate should be kept as its own code unit and must not swallow the following CR or LF. It should not be dropped either, because the test expects the surrogate to stay in the line.

The test builds a 12-byte little-endian file with a BOM, "a", 0xD800, CRLF and "b". It has to give the byte count explicitly because the literal contains NUL bytes. It checks that the result is exactly two lines: "a" followed by QChar(0xD800), then "b". This pins down that CRLF after the damaged unit still counts as a single line end and does not produce an empty extra line.